The test suites have grown checks that repeat what other tests already cover or that lean on timing. In the window tests, the long keyboard-play scenario and the explosion-animation scenario are the worst of these. The explosion test polls the running animation in one-millisecond waits and expects exact frame sequences and sound counts. Smaller duplicated checks also sit in the engine and level-name tests. I want these redundant cases gone so the suites run faster and stay stable. What remains should still fail when real behaviour breaks, without brittle repeats.

The window test class has a `keyboardPlay` case that walks focus to the board with up to ten Tab presses. It checks that the key frame appears on the centre cell at (2, 2), steers it with a fixed sequence of arrow keys to (1, 1), and places a piece with Space. It then checks that focus comes back to the last cell played, that the frame stops at column 4, and that Return on an opponent's cell logs "Error: You cannot click on fields occupied by your opponent". Next to it, `explosionsOnAndOff` sets a frame time of 10 and clicks a cell. It then records overlay frames and the score text in a loop of `QTest::qWait(1)`, capped at 1000 snapshots, expects 16 frames on each of two cells and exactly two sounds, and finally toggles the check mark with Ctrl+E to show that the animation and sound go away while the score still updates.

Both cases are long and cover several features at once. The explosion case is tied to timing. It only passes if the polling loop samples every one of the 32 frame states before the phase leaves `OwnReplay`. On a loaded machine a frame can be skipped and the `Shown.mid(0, 32)` comparison fails even though nothing is broken. The keyboard case depends on the widget focus chain, which can change for reasons that have nothing to do with playing by keyboard. I would rather drop these scenarios than keep patching their timing and focus assumptions. The behaviour they pin down is probably exercised, at least in part, by the shorter checks elsewhere in the suite. I still need to look at that before I commit to it.

I considered making the explosion test deterministic, for example by stepping the replay by hand instead of waiting. That would need a stepping hook in the replay that the product does not otherwise use. It would also leave a big multi-purpose test in place. Removing the case is the smaller step, and it matches the trimming in the other suites. There, `searchExamples` goes from the engine tests, and the fixed `LevelName` spellings go from the level tests, where the round-trip loop through `ParseLevel` already ties names to levels.

Removing a test can leave things behind. The helpers the two cases use are `Press`, `Put`, `ClickCell`, `Settle`, `Masses`, `Screen`, `Text`, `Grid`, `Bord`, `Offers`, `Item`, `Trigger`, `StartLocalGame` and the `Sounds` counter. Some of these may no longer be used anywhere in the file, and that would bring unused-function warnings or dead fixtures. I need to check each one. The same goes for the test-facing accessors on `TBordGrid`: `KeyRow`, `KeyCol`, `KeyFrameShown` and `OverlayFrame`. If no other test reads them, I should decide whether they stay as part of the widget's interface or go with the tests. That is a separate question from this clean-up, so I will not change them here without looking.

The other window tests around these two need to stay as they are. That covers the how-to-play dialog count, the undo/restart/escape case, and the dimensions loop that clears messages and triggers "Dimensions1". Only the two blocks between them go. I also want to be careful not to break the `noSoundDevice` case that follows. It probably relies on the same sound counting, so `Sounds` itself must stay if it still reads it.

To verify, the remaining suites should build without new warnings and pass. The engine search still has `stop` and the depth checks, and the level tests still run the upper-case round trip and the rejection of near-miss names such as "Stron" and "Strong ". If I find that the opponent-cell message or the Ctrl+E toggle has no other coverage, that is worth a short, timing-free check of its own later. It should not be a reason to keep the long scenarios.